Loading a transient table from a file that has an out-of-range Time value currently fails only after some entries in the table in memory have already changed. What is left is a mix of the old table and the new file. A file that is refused should leave the table exactly as it was before the load. The file should also be read once, not reopened for every key.

Today ReadTransientTable loops over the transient types and calls ReadIniInt or ReadIniString with the path for each key, so the file is read again every time. It writes each Time value and each non-empty FreqF value straight into data as it goes. When a later Time is outside -32768..32767, the function sets the overflow error and returns false. By then data already holds the earlier types, so the caller is left with a half-replaced table. I'll load the file once into an IniDocument, which is how the other readers are moving. A failed Load returns false with its error before anything is touched. The loop reads through file.Int and file.Value into a copy of data and assigns that copy back only at the end. Starting from a copy matters: an empty FreqF text keeps the frequency that was already loaded, as it does now.

A test should pin down three things. An overflow in a later type leaves data completely unchanged. An unreadable file returns Load's error. A valid file with an empty FreqF keeps the existing frequency and replaces everything else.